The benchmark's "find near end" search uses a pattern that probably never matches the Windows-1250 text it loads, so it may time a miss rather than a hit. It should search for the intended Polish letter, and the report should also show how long a search takes when it finds nothing and must scan the whole text.

In Run, the benchmark streams in `megabytes` of text, appends one more megabyte, then calls FindText on the last 2000 characters with QStringLiteral("\xa3Pn"). In a UTF-16 literal, \xa3 is U+00A3, the pound sign. The input is Windows-1250, where byte 0xA3 is Ł, and it is decoded to Unicode on stream-in. So the pattern is probably the wrong character, and the "at" figure is likely a miss. I'll write the needle as QString::fromUtf8("ŁPn") so it names the real letter provided the literal's bytes are UTF-8.

Scanning the whole text for something absent is the worst case, and callers such as the form-feed handling lean on FindText. I'll time a FindText for "nie ma" from 0 to -1 with default options, placed after the near-end find and restarting the same timer. I need to check that the generated text never contains that phrase. I'll print its result next to the time, so an accidental match shows up instead of skewing the number. The printf format and its argument list have to grow together, with the scan time and the result placed before the stream-out time.